The float tests can run against another image through TOVRIN_FLOAT_ROM and TOVRIN_FLOAT_SYM, but nothing says how to produce that image. The ROM cannot hold the optional functions yet, so anyone wanting to test them needs clear instructions for building a standalone image with them enabled.

loadSymbols reads routine and cell addresses from the assembler's symbol file and consults TOVRIN_FLOAT_SYM when it is set. The comment above it only says the two variables name another image and its symbols. That leaves out the real use: float.asm is built with FPFUNCS 0 because the ROM has no room, so the optional functions are only reachable through a separate build. I plan to document that in the comment rather than add a build target, since the harness already supports the override and the missing piece is knowledge.

The wrapper has to supply what float.asm expects from its surroundings. That means processor 6803, the T_PLUS and T_MINUS token values, and overr, dzerr and fcerr error labels that can just loop. It also needs an org and a reset vector at $FFFE so the image loads, plus the dasm invocation that writes the binary and the symbol file. I should check those symbol names against float.asm before writing them down. No test logic changes with this.